Every MIDI message, including note-ons, note-offs and program changes, currently invalidates every voice's cached routing targets on every channel. Any activity on one channel therefore forces all voices to re-evaluate their routings. Cached targets should only be dropped when a controller or pitch bend on that voice's own channel moves, or when the sampler is edited.

Right now `controlGen_` is a single counter. `HandleMidi` bumps it for every message that isn't below 0x80 or 0xF0, before it even decodes the channel. In `RenderVoice`, a voice reuses its memcpy'd targets only when `v.targetsAt` equals that counter and the routing reads no modulator. A note-on anywhere therefore throws away every voice's cache, even though notes and programs feed no routing source. I'll keep one generation per MIDI channel as a 16-entry array, all starting at 1 and wrapping past UINT32_MAX back to 1. I'll bump only the channel's entry, and only for 0xB0 and 0xE0. `RenderVoice` then compares against `controlGen_[ch]`.

Edits still have to invalidate everything. I'll keep the no-argument `NextControlGen` and make it bump all 16 channels, so existing edit call sites probably keep working unchanged. I'll mask the channel with `& 15` as a guard. When multimode isn't 1, everything maps to channel 0, which matches how `ch` is chosen. Tests should pin down four things: a note-on keeps cached targets; a CC on channel 2 leaves channel-1 voices cached but refreshes channel-2 voices; pitch bend invalidates its channel; an edit refreshes all channels.